After a modpack's loader step has run once (NeoForge or Forge), updating the pack to a newer loader version leaves stale state behind. The old launch document, which the loader step has overwritten with the loader's own document, and the old loader folder under "versions" both survive the update. The update should remove them, just as it replaces the launch document for the new version. This has to hold under both the "balanced" and "overwrite" update strategies. Otherwise the instance ends up with two loader versions side by side and may launch the wrong one.

For a Modrinth pack, a fresh install writes a launch document named after the loader version, such as neoforge-21.1.1.json or forge-1.20.1-47.2.0.json. The install manifest records it as pack-owned. At launch, the loader step (build_neoforge_main_jar for NeoForge, sync_forge_version for Forge) copies the installer's own version JSON over that document and marks the copy as the launcher's. The installer's JSON lives under versions/<folder>. After that the file no longer matches the hash the manifest recorded. It is probably also tagged as launcher-owned rather than pack-owned.

On update, the existing test ModrinthUpdatesRemoveDroppedModsAndKeepEdits shows that dropped pack files are removed and user edits are kept. Because the step's copy no longer matches, the "balanced" strategy probably reads it as a user edit and keeps it. The launcher-owned mark may also exempt it from removal under either strategy. The versions/<folder> directory is never listed in the pack's manifest, so nothing removes it. The fix in the update path needs a closer look. It should treat a launch document that carries the loader step's mark as the pack's own file to replace. When the loader version changes, it should also remove that loader's folder under "versions". I prefer this to clearing the mark at launch or re-hashing the copy into the manifest. The mark is there so other code can tell the copy apart from a real user edit, and the update is the only place that knows the loader version changed.

There are edge cases. The folder naming differs by loader. NeoForge's folder is "neoforge-<version>", which matches the document's stem. Forge's folder is "<mc>-forge-<version>", while the document is "forge-<mc>-<version>.json". The removal therefore has to use the loader path helpers in loader_outputs.h rather than derive the folder from the document name. A launch document without the mark that the user genuinely edited should still be kept under "balanced". I won't change that behaviour.

The test should cover both loaders and both strategies in one table-driven case. It installs v1 of an mrpack whose index depends on minecraft plus the loader at the old version. It then simulates what the installer leaves behind, which is a version JSON at neoforge_version_json_path or forge_version_json_path, plus a main jar for NeoForge. Next it runs the real step through a LocalLaunchConfig pointing at the instance. A precondition asserts that the document now contains "BootstrapLauncher", which proves the step's copy replaced the pack's document.

The test then updates to v2 with the loader bumped and the chosen update_strategy. It expects the new document to exist, the old document to be gone, and versions/<folder> to be gone. The step is held as a std::function, so <functional> is needed, and the path helpers and Loader enum come from loader_outputs.h.

Each iteration builds a fresh ModpackEnv and instance. Nothing leaks between the four runs, and SCOPED_TRACE names the loader and strategy so a failure is clear. The minimal index has no files, so the test isolates the launch document and folder handling from ordinary file diffing.